Every PEQ editor window, one per input and output channel, builds all of its child widgets as soon as it is constructed: the curve, the band table, labels and buttons. Most of these windows are never opened in a session, so their setup is wasted at startup. The widgets should be built only when a window is first needed. The window title must still be correct and follow the current language from the start. Language changes, loads from the unit model, band reset and band-selection queries must keep working whether or not the window has been opened yet.

Right now the PeqEditorWindow constructor creates peqPeq_, bands_, the labels and the bypass/reset/show-all buttons, lays them out, calls UpdateLanguage and selects band 0. UpdateLanguage sets the title and all label texts in one go, and LoadFromUnitControl writes straight into bands_. Nothing can be deferred because title, text and data all go through widgets that must already exist. The shared EqWindowBase probably now offers a build-on-demand scheme. It has an EnsureBuilt, a Built() wrapper for accessors, and a non-virtual UpdateLanguage and LoadFromUnitControl that dispatch to overridable steps. So I split this window along those lines. Caption returns only the title string, so it needs no widgets. BuildControls holds the widget creation and keeps SelectBand(0) at its end. ApplyLanguage sets the label texts. LoadControls does the per-band model load.

The constructor keeps setObjectName and calls UpdateLanguage. I expect the base to set the caption and skip ApplyLanguage until the controls exist, but that still needs a check. Any public entry point that touches widgets directly must build first. ResetAllBands and SelectedBand get an explicit EnsureBuilt. SelectedBand is const, so the base must allow that call from a const method. BandStore and BandTable go through Built(). The member pointers get nullptr initialisers so the unbuilt state is well defined. The header replaces its LoadFromUnitControl override with a using declaration, so the two-argument overload kept for the main window does not hide the base version. The sibling EqWindow is moving to the same scheme, with its layout step renamed and its fixed-size constants gone from that file.

A test should check several things. Constructing a window creates no child widgets, yet the title already reads the input or output PEQ caption with the channel name. After a language switch on an unbuilt window, the first build shows the new label text. A load before first show appears in the table once built. SelectedBand on a fresh window builds it and returns 0. BandStore and BandTable never return null.